The system prompt tells the model to call an MCP tool as "server:tool", but the model is actually offered that tool under a different, sanitised name. It should name each tool exactly as it is offered. MCP tool names must also meet OpenAI's and Google's naming rules (at most 64 characters from letters, digits, underscore and hyphen), including server ids such as UUIDs and long tool names.

Right now mcp_tools_prompt_section prints each connected server's tools with "(use format: {server}:{tool})". The tool definitions, though, are registered under mcp_model_side_name, which produces "mcp_{server}_{tool}" with '-' and ':' turned into '_'. So the prompt points the model at a name it is never given. That function is also too weak for OpenAI and Google. It lets spaces, '.', '/' and non-ASCII bytes through, and it has no length cap, so a UUID server id plus a long tool name goes past 64 characters.

I am moving mcp_model_side_name into its own header so the prompt section can include it without pulling in the message builder. It will map every character outside [A-Za-z0-9_] to '_'. Names longer than 64 get cut, with a hash of the full name appended, so two long names that share a prefix still differ and the same input always gives the same output. The prompt then prints that name as the one to call each tool by. Tests should cover the sanitising cases, an exact length of 64 for long names, a shared 55-character prefix, distinct results for near-identical long names, and determinism.